The device tree placement of each catalog row lives inside the window catalog header, next to its helper builder functions in the catalog's source. As a result, code that only walks the tree, such as the device tree's fill, must reach through the catalog for it. Rows read awkwardly as nested calls like needing(right, inTree(...)). The placement should stand on its own and read left to right at each row.

Today the catalog header declares Models, Folder and TreeItem inside the catalog class and includes accesslevel.h only for TreeItem's right. Row holds a TreeItem. The catalog source then defines free functions (inTree, needing, only, ltHas, numberedFrom); inTree builds an item and each of the others copies the item, sets one field and returns it. Rows must wrap these inside out, so the access right ends up written before the item it restricts. I move the folder and the placement into their own header as TreeFolder and TreePlace. The placement gets a static constexpr in() and const member narrowers, so a row reads like TreePlace::in(...).needing(...). The fields and their defaults stay the same, so filling the tree keeps its behaviour.

The catalog header then includes the new header instead of accesslevel.h, and Row's tree becomes a TreePlace. Every row and the folder constants in the catalog source need rewriting. The source's Models alias should point at TreePlace::Models. CDevTree::fill has to name TreePlace and TreeFolder. Other users of the old nested names probably exist and still need a look. The constructors must stay constexpr. A test should check that a chained row still yields the same text, folders, right, models, ltCount and firstNumber as before.